The PrintToLog test that checks each log line and its temperature sometimes fails. It fails when a wall-clock second ticks over between setting the start time and the log call. The test should give the same result every run, whatever the timing.

Right now the loop over cases sets config.startTime to time(NULL) minus t.secs. It then captures what printToLog writes and compares that exactly against t.line. The expected line probably contains an elapsed time that printToLog works out from its own time(NULL) call. If the second rolls over between the two reads, the elapsed value is off by one and EXPECT_EQ fails. That makes the test flaky.

I could loosen the comparison, but then the test would stop pinning the exact line. I could mock the clock, but that means changes outside this test. Instead I'll keep the exact check and retry. I read time(NULL) into before, set startTime from it, capture the output, and read time(NULL) again into after. If after differs from before, I redo the whole thing. The loop finishes almost at once, because a repeat needs another second boundary inside the next call. The same exact assertion against t.line still applies. The new comment notes this retry happens "again", which probably means the same pattern exists elsewhere in the file.